A held run's facts JSON always carries a "values" field, even when the run's values were generated from a seed rather than typed in by the learner. For generated runs the seed and count already describe the values, so repeating them is redundant and can be long. The facts should include the values only when they are the learner's own, and the tests should reflect this.

Today Run::facts() builds its JSON with the count, seed, own flag, arrangement and report counts, then always appends a "values" string made by joined(values_). The test for a generated run (n 10, seed 42, descending) reproduces this by seeding std::rand with 42, calling fill_arrays, and expecting joined(drawn) in the facts. I plan to write "values" only when own_ is set. For generated runs, n and seed already let anyone redraw the values, so the field adds nothing. The header comment on facts() needs to say the values appear only for the learner's values.

In the test, the generated run's facts should end right after the report array. I still want to check that the run holds the values the dialogue drew. Rather than checking them through facts, I'll redraw with srand(42) and fill_arrays, sort them descending with std::greater to match the arrangement, and compare against what run_watch(first, 0, 4) shows. That needs <algorithm> for std::sort. Why step 4 of watch gives the fully arranged values probably needs a look. The typed run (own true, "3,1,2") keeps its values field, and that expectation stays as it is, pinning down the own-values case.